When ORVO raises its window and asks for focus, nothing records how the request went. On X11 we cannot tell whether a window manager was asked or the window was simply raised, or what input time was passed. On Wayland we cannot tell whether the desktop's activation token was used. That makes "the window didn't come forward" reports hard to diagnose. The outcome should be visible under a diagnostic logging category without adding any log file.

In raiseAndActivate, the X11 branch calls requestX11Activation with the input time, using 1 where the time is 0, and keeps the result in askedWindowManager. The Wayland branch folds everything into a single condition. It tries activateWithToken only for ActivationCause::user when there is a handle, and otherwise falls back to widget.activateWindow(). None of these outcomes is reported anywhere. Other code is moving to qCDebug under loggingCategory(DiagnosticTopic::…), so activation should get its own topic, DiagnosticTopic::activation. That topic probably needs adding to the diagnostics header, along with whatever maps it to a category name.

On Wayland I'll pull the condition out into a bool, withToken, so I can log it and then branch on it. Behaviour stays the same: the token is tried only for user activations with a handle, and activateWindow runs whenever withToken is false. Short-circuiting still keeps activationToken() from being called for page activations. Each message names the cause (the user's or the page's). On X11 it also gives the raw input time, the value before it becomes 1, and says whether the window manager was asked or the window was only raised. On Wayland it says whether the desktop's token was used or the compositor may refuse the request. A test should pin down that the activation calls stay unchanged with the category both enabled and disabled.